Working out the next id for a table, and emptying a table, each open a whole second cursor on the same file, which reads it in full just to look at one value or to throw everything away. The next id should come from the last stored row alone. Emptying should not read the rows at all, and a cursor already open on the table should then see it empty. The id rules must not change: 1 for an empty table or a null last id, otherwise the last id plus one unless it is below zero.

Today `ProssimoId` and `SvuotaTabella` both build a `SecondCursor`. It copies the directory and table name and calls `open()`. `ProssimoId` then checks `isEmpty()`, moves to `last()`, checks `isNull(idField)` and reads `asInteger`. `SvuotaTabella` calls `emptyTable()` on it. Opening is probably the expensive part, since it reads the file, and neither caller needs that. I'll have `ProssimoId` ask the shared table for the last stored value of the id field through `lastInStoredOrder`, which returns a `QVariant`. A null variant covers both the empty table and the null field, and both give 1. Otherwise I keep the old rule: `toInt() > -1` gives the id plus one, anything else gives 1. I still need to check that `lastInStoredOrder` really reports an empty table and a null field as a null variant.

For `SvuotaTabella`, an unopened `engine::Table` with the directory and name set should be able to call `emptyTable()`. I need to confirm `emptyTable` works without `open()` and that an open shared cursor then reports no rows. With both uses gone, the helper class goes too. Tests should pin down the next id on an empty table, after a null last id, and after appended rows. They should also check that emptying while the shared cursor is open leaves its record count at zero.